The test for reading the start of an archive entry's data only checks reads that succeed. It never checks what the reader reports, or how many bytes it claims, when an underlying read fails partway through. Each read the reader makes should be made to fail in turn. Every such failure should come back as "it cannot be read", with no bytes reported. A one-byte PACK entry should also be covered, since that size is a likely off-by-one spot.

Today the ArchiveEntry test feeds each case to the reader and checks the reason, the bytes got, the size present and the buffer contents. It checks only the happy path. The test file already has a counter of reads (reads_counted) and a way to make the nth read fail (fail_read). I want to use them per case. First I reset the counter and run the case normally, then record how many reads it made. Then I loop fail_read from 1 to that count. For each value I rerun the same case, expect the "it cannot be read" reason, and expect got to be zero. Afterwards I reset fail_read to 0 so the spoilt-bytes cases that follow read normally. Using the recorded count, not a fixed guess, keeps the test honest if the number of reads per path changes. I also add a PACK entry of size 1 at offset 4, expecting one byte got and one present.

This kind of check matters elsewhere too. In ReadZipDirectory the locator fetch uses a ternary followed by a separate test against LOCATOR_SIZE. I want to restructure it so a failed Fetch plainly returns CANNOT_READ inside the same branch that attempted it. The behaviour stays the same, but it is easier to see that every failed read reports.